Leftover-markup cleanup in HTML-to-text conversion can leave tags behind. When a known tag or a complete comment is cut out, the text on either side joins up, and a '<' that was kept just before it can now begin a real tag or comment. For example, "<t<b>d>" comes out as "<td>". Such joined markup should be removed as well, and the pass should stay linear.

The check for whether a name is a known HTML element is also wanted by other code. It must take names in any case and must never accept a name that contains non-ASCII characters.

Today RemoveLeftoverMarkup finds the first '<' and builds a separate `kept` string. It walks forward, skipping complete comments and tags of known elements, and copies every other character. Each position is judged only once, so it never looks back. In "<t<b>d>", the first '<' is followed by "t<", so FindElementTagNameEnd sees the name "t", which is no element, and the '<' is kept. Then "<b>" is dropped, and "d>" is copied. The result, "<td>", is exactly the kind of tag this pass exists to remove. The same thing happens with comments, as in "<!<b>-- x -->".

My fix: after each removal I look back over the kept text for the nearest '<'. If one is close enough to be the start of an unfinished tag name or "<!--", I move that short tail back in front of the read position and read it again. The outer loop then decides afresh whether it now starts markup, and joins several levels deep ("<t<t<b>d>d>") fall out of that naturally.

The look-back only needs to reach "</" plus the longest element name, so I cap it at a new `kLongestMarkupStart`. A '<' further back has either already failed on its name, or had its name settled with no '>' left anywhere, in which case `tagEndsRemain` is already false. Taking only the nearest '<' is enough. A farther '<' would have a '<' inside its would-be name, and neither element names nor "<!--" can contain one.

Rather than keep appending to a second string and then rewinding it, I turn the pass into an in-place read/write compaction: `write` never passes `read`, so I can copy_backward the tail to just before `read` and step both indices back. Each removal drops at least three characters and re-reads at most `kLongestMarkupStart`. Together with the existing flags that stop further end searches once one has run off the end, the pass stays linear in practice.

I also pull the comment-and-tag detection into FindMarkupEnd, so the main loop reads as "markup here or not". That function keeps the existing order: comments first, and a tag ends at its first '>'.

IsKnownElement becomes IsHtmlElementName, outside the anonymous namespace, so its declaration has to go into the header, and any callers elsewhere need a look. Until now every caller passed names of ASCII letters and digits only, so the static_cast<char> lowercasing was harmless. A public function can receive anything, and truncating a char16_t of 0x80 or more could turn, for instance, a code unit ending in 0x74 into 't' and match an element by accident. So it must reject any such character outright. Empty names and names longer than `kLongestElementName` are still rejected, and the binary search over `kElementNames` still needs the list to be sorted.

Tests should pin down these cases:
- "<t<b>d>x" becomes "x".
- "<t<t<b>d>d>" becomes "".
- A comment completed across a removed tag goes away.
- Text before and between markup is kept in order.
- A '<' beyond the look-back window is unaffected.
- An unterminated tag or comment stays.
- IsHtmlElementName accepts mixed case and rejects empty, overlong and non-ASCII names, including one whose low byte would spell a real element.